Decoding the buffer-handle table is slower than it needs to be. Each row is validated and built, then returned through a Result and copied into the table. Reading that returned row back out stalls on the stores that just wrote it, because the loads are wider than the stores and straddle them. The decoder should produce the same rows and report the same errors as today, without paying that round trip for every row. Other callers that want a freshly returned BufferHandle from the wire bytes should keep working exactly as they do now.

Today BufferHandle::from_wire checks the three tag bytes through DeviceKind::from_tag, sync_mode_from_byte and MemoryClass::from_tag. It then runs check_alignment and rejects a CPU device whose sync mode is not ProducerSynced, and returns a fresh BufferHandle inside a Result. The decoder unwraps that Result and pushes the row onto its vector. The row is written a field at a time and then read back in larger pieces to copy it out. Those loads overlap several narrower stores and have to wait for them, and this happens once per row.

I want the same validation to write its fields straight into a BufferHandle the caller provides. The decoder can then hand it the slot from rows.emplace_back() and nothing gets copied. So I am adding a from_wire_into that returns a plain Status and assigns the five fields only after every check passes. On failure the slot is left unspecified. The decoder drops the whole table on error anyway, so a half-made last row is acceptable there. I am keeping from_wire as a thin wrapper: it builds a local row, calls from_wire_into, and returns the row. That keeps one copy of the validation rules, and existing callers keep their Result-returning API. I considered changing from_wire's signature outright, but that would force every other caller to change too, and they probably do not share the decoder's hot path. The decode_buffer_handle side switches to from_wire_into at the same time.

Tests should pin down that from_wire and the decoder still accept and reject exactly the same inputs. That means each bad tag byte, a failing alignment, and a CPU device with a non-producer-synced mode, each with the same error as before. Tests should also check that a successful from_wire_into fills all five fields to equal what from_wire returns, for example by comparing with operator==.